The camera tests are moving off the real main window onto a lightweight fake window, but the lists tests still derive from the camera fixture and depend on it for a MainWindow, a device container and its teardown. The lists tests must keep exercising the real main window's lists, with the same setup and cleanup they rely on today.

Right now ListsTest::SetUp calls CameraTest::SetUp, which builds a MainWindow, sets the global mainwindow, points userName_private_dir at a scratch folder and supplies window_ and device_. TearDown drains deferred deletes and then hands off to CameraTest::TearDown. Once CameraTest's window_ becomes a testsupport::FakeShell held in a unique_ptr, the lists code can no longer use it as a MainWindow. It would lose oneWindow_deviceList_create_Handler, the group buttons and the rest. Forcing the fake to grow MainWindow's surface would defeat the point, so ListsTest should derive from the shared CameraLinkTest instead and own its MainWindow and Device itself, declared in its header.

In SetUp I call CameraLinkTest::SetUp first, then create the window, set mainwindow, use userFolder() for the private dir, and attach device_ to window_->device. Teardown has to run in reverse. First I flush fake_tessan and process posted events so callbacks that reach the window finish. Then I detach and reset the device, delete the window (which deletes its cameras and groups) and clear mainwindow. CameraLinkTest::TearDown comes last. A test should check that the lists tests still pass and that fake_tessan::flush succeeds at teardown.